The toast popup that appears beside the pointer currently carries a window title. Screen readers, task switchers and window-enumeration tools can pick up and announce that title, which is noise for a transient, non-focus-taking notification. The toast should have no title text at all.

The toast window is created with the class KronvelToast. The existing test ShowsBesideThePointerWithoutTakingFocus checks that class, that the window is owned by a thread other than the test thread, and that its extended style carries WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_LAYERED, WS_EX_TRANSPARENT and more. Nothing checks the caption. The toast is probably created with a non-empty window name, so it shows up with a title in anything that reads window text. The fix belongs where the window is created: pass an empty name, and make sure nothing sets the text later with SetWindowTextW. Whether the toast code does that anywhere still needs a look.

Hiding the title through styles alone would not help, because the text stays readable. So the test should check the text itself. I'll add an assertion to the existing test that GetWindowTextLengthW on the toast returns 0, with a message explaining why. It goes right after the class check, so the window found is the one inspected. It reads the length across threads, which is fine for this check.